The test where Velmora runs without a MIDI service and the user picks the demo from the dialog waits a fixed half second before powering off. That sleep is arbitrary and slows the suite. Closing should work whenever it happens, even while the demo keyboard is handing notes over.

Right now the test clicks the demo choice in the dialog at 328 + 17, 113 + 7 and waits for the 638x454 window. It then sleeps 500ms "to let the demo keyboard play into it" before calling PowerOff and checking that the settings match DefaultSettings with the demo keyboard and demo synth. The sleep only makes it likely that the demo is playing when the close happens. It pins down nothing specific and costs time. If the demo starts playing at the window's first activation, a sleep adds no coverage.

I want to drop the sleep and power off as soon as the window is found. The comment should say that the close can land in the middle of a handover. Whether the demo really starts on first activation, and whether shutdown copes with a note in flight, depends on code elsewhere. I still need to check that before relying on it. The settings assertion itself stays the same.